The patcher handles APS patches but cannot apply BPS patches. Users want BPS support with its checks. A wrong source image must be refused in any byte order, and an already-patched image reported. A damaged patch, or a result whose CRC-32 differs, must leave nothing replaced.

The test helper header today only builds APS patches, through simpleApsHeader, copyRecord and runRecord, plus a cartridge image with a known header. To test BPS application I need to build BPS patches in tests. That means a "BPS1" header with variable-length numbers for the source, target and metadata sizes, then the metadata and the actions, then three CRC-32s: source, target, and the patch itself. I compute the CRCs with zlib rather than the program's own CRC code, so a bug there can't hide behind a matching test. The helpers are bpsNumber, bpsAction (command in the low two bits, length minus one above), bpsMove (magnitude shifted left, sign in bit 0) and bpsPatch.

Tests need to reach the new outcomes: WrongImage, AlreadyPatched, PatchCorrupted and ResultMismatch. For a ResultMismatch case, a test changes an action or the target CRC but keeps the patch CRC valid, so the failure isn't read as corruption. withBpsPatchCrc does this by chopping the last four bytes and appending a fresh CRC. Tests should also cover byte-swapped source images and skipSourceCheck.